Listing the register to the terminal (the catalogue command with no frames) is slow. It builds the entire listing first and only then prints it. Output should start appearing as soon as it is produced, with LF line endings and UTF-8 text. The CP1252-to-UTF-8 conversion should also cost less, because it now runs over large streamed blocks.

Right now Cp1252TilUtf8 looks up every byte in the table and appends it through LeggTilUtf8, even plain ASCII, which is nearly all of a listing. The catalogue path writes the full listing to a file, reads it back, strips the CRs, converts it and prints it. For streaming I want a form that appends into a caller-owned string, so the screen callback can reuse one buffer per block. I'll add an overload that copies ASCII runs in bulk and only sends bytes at or above 0x80 through the table. The returning version then calls that overload. Its reserve headroom drops from a quarter to an eighth, since most output is ASCII.

The callback cuts each block at every '\r' and converts the pieces around it. A block that ends in the middle of a CR LF pair is harmless, because only '\r' is dropped. The no-frames branch has to come before the file-based path, and the framed path stays as it is. Tests should check a mixed ASCII/high-byte input, an empty input, a trailing high byte, and appending onto a non-empty string.